The component file reader accepts bad values in the U field of a line. A U that is NaN, infinite, beyond the range of a double, absurdly large, negative, or followed by stray characters still gets read. Such lines should be rejected. A blank U should still be accepted.

The IrregularLines test already checks that lines get rejected when the factor column holds "nan", when a comma sits inside the name, when two records share one line, and similar. The U field is not covered. It is the nine characters starting at column 37 of the good line. Its parse probably takes whatever a number conversion gives back without checking for finite values, range or leftover text. I need to tighten that parse in the reader, probably the same way the factor is already checked, so the two columns fail alike. I should not write a separate validator.

The cases I want to pin down are "nan", "inf", "1e999" (overflow), "1e300" (parses, but is absurd), "-0.5", "0.5x", and an all-blank field. The blank field must stay accepted, because an empty U is legitimate and probably means a default. Where the upper bound on U sits needs a look at what physical range makes sense. For the tests I add a small lambda, withU, that pads the value into the nine-character slot, so each case reads as a single value.